On SDL's software renderer, showing the game is slow whenever the picture is stretched. Both the windowed display, which stretches the window back-end's 16-bit bitmap over the client area, and the emulated full-screen display, which shows the back buffer at 4:3 over the screen, hit this path. SDL handles a scaled copy between two pixel formats one pixel at a time through its generic blit. I want this scaled presentation to be much faster on software rendering. The output must stay identical to what SDL's own scaled copy produces, pixel for pixel, black bands included. Accelerated renderers should keep working as they do now.

Today PLAT_StretchDib uploads the whole DIB to its RGB565 texture and calls SDL_RenderCopy from a source rectangle of the requested width and height to the destination. PLAT_DDFlip uploads the back buffer to the primary's texture, clears the whole renderer to black and copies the texture into the 4:3 fit from SDLB_FitFourThree. On an accelerated renderer the GPU does the scaling and that is fine. On the software renderer, a scaled copy from a 16-bit texture into a window of another format falls into SDL's generic blit. That blit unpacks and repacks channels for every output pixel, and it is where the time goes.

Rather than fighting SDL's blitter, I'll do the scale and the conversion myself and hand the renderer an unscaled copy in the window's own format, which it can move quickly. The software path is only worth taking when the renderer reports SDL_RENDERER_SOFTWARE, accepts the window's pixel format as a texture format, and that format is neither FOURCC nor indexed and has 2 or 4 bytes a pixel. Anything else returns false and the existing code runs unchanged. An unscaled copy also goes the old way, since SDL's converting copy is already as quick there.

The catch is exactness. To match SDL's colours I build a 65536-entry table per pair of source and output formats, using SDL_GetRGB and SDL_MapRGB. Those widen channels by repeating top bits and narrow by dropping low bits, which I take to be what the scaled copy does. For geometry I copy SDL's nearest-neighbour stepping: 16.16 fixed point, step equal to source size shifted left 16 divided by output size, starting at half a step. The column map is cached per source and output width. Rows are computed the same way, and consecutive output rows that land on the same source row are a memcpy of the previous output row. I write into a streaming texture of the destination's size, kept in a small global with its format and dimensions, and recreate it when any of those change. Its blend mode must be none, or an alpha-carrying window format would blend.

In the flip, the scaled picture now covers the whole fit, so I only fill the four bands around it instead of clearing everything. The renderer draws a row even for an empty rectangle, so bands with zero width or height are skipped. In StretchDib the source rectangle should be clamped to the DIB's own size with std::min, because I read its pixels directly and must not run past them.

The texture belongs to the window's renderer, so the window code has to release it before the renderer is destroyed and when the renderer loses its textures. SDLB_DropScaler does that, and the window side still needs a look to call it in both places. SDLB_SetOwnScaling switches the path on or off and drops the texture, so tests and benchmarks can compare the two.

The test should present through each back-end over a magenta-cleared output, once with own scaling and once without, and compare the read-backs pixel for pixel, ignoring alpha. Any magenta left in the bands would then show up as a difference. It should cover 640x480, 320x200 and odd sizes, RGB565 and RGB555, and window sizes that aren't 4:3 in either direction, such as 333x777 and 1000x600, so both kinds of band get exercised.